If the CT or PT ratio changes in settings while a reception is running, every row received after that point is scaled with the new ratio. One recording then holds values scaled two different ways. A recording should use the ratios that were in effect when it started. Separately, destroying the controller mid-recording should close the file without notifying listeners that may already be gone.

Right now processFrame reads state_.settings.CTRatio and PTRatio again for every frame before it calls ApplyTransformerRatios. So a change made in the settings dialog during a recording takes effect partway through the file. I'll snapshot both ratios in start(), next to where rows_ and the other per-recording fields are reset, and use those copies in processFrame. That needs two new float members in the header, defaulting to 1. Making the settings dialog refuse edits while a recording runs would be the alternative. But it couples the UI to reception state and still leaves the per-frame read in place. Freezing the values at start is local and clear.

The destructor calls finish(ReceptionEnd::Completed, {}, true) when active_. That can emit signals to objects that may already be destroyed during teardown, so I'll blockSignals(true) first. A test should start a reception, change the CT and PT ratios, feed frames, and check that every row still uses the original ratios. A second test should check that the next start() picks up the new values.